The Edit menu's "paste as new" and "paste and keep" items only recognise clipboard data typed exactly "audio/wav". Wave audio that another program copies as "audio/x-wav" is ignored. The items are also only refreshed when the Edit menu opens, so their shortcuts can be stale after the clipboard changes. Wave audio under either type should count. The items and their shortcuts should track clipboard changes without the menu being opened, and the format status text should be testable outside the window.

Today Edit3Click asks QApplication's clipboard for its mime data and checks a single constant, kWaveMime, for "audio/wav". That ties the main form to Qt's clipboard and to one spelling of the wave type. "audio/x-wav" is common and gets missed. The check also runs only from the menu's aboutToShow, so a keyboard shortcut pressed after the clipboard changes sees whatever state the menu last left. ShowFormatStatus builds its "Bit / hz mono|stereo" string inline with QString::arg, so the text can't be checked without a window.

I'll move the clipboard query behind a platform-level clipboard with a hasWave() question, and have Edit3Click ask that. That drops the QClipboard and QMimeData includes and the local mime constant from this file. The Qt-backed implementation decides which types count, and it probably also triggers the enable pass on its change signal; that wiring still needs a look. Edit3Click keeps its rule: PasteNew needs wave audio, and PasteAllKeep also needs doc::FileLoaded. I'll note that it now also runs on clipboard changes. The status string moves to doc::formatStatusText so plain code and tests can build it.

The test should install the desktop clipboard, then cover "audio/wav" with and without a loaded file and "audio/x-wav" with one. It should check that plain text and "audio/x-aiff" enable nothing. Each case runs both with the menu opened and without it, to prove the items follow the clipboard alone. The test uninstalls the clipboard afterwards.